The golden-digest test for the byte-output guided-filter coefficient kernels pins only the kernel that reads 32-bit sums. The 8-bit image class's coefficient kernel, which reads 16-bit sums, shares that vector body, but no digest covers it. A change made for one sum width could therefore silently alter the other's output on some instruction set. I want the 16-bit-sums kernel pinned the same way: every shift and window length, the same widths and smoothing constants, identical results on every SIMD target. The existing 32-bit digests must stay valid unchanged.

Right now `ByteCoefficientKernelsKeepTheirDigests` loops over shifts 0 to 2 and window lengths 1, 5 and 11. For each pair it seeds a fresh `std::mt19937` with 200 + shift*10 + len and builds INT32 sum images with `sums(...)`. It then runs `KEL_COM_GUIDED_COEF_SUMS32` for every epsilon and folds the status and both UINT8 outputs into an `Fnv` stored under "sums32 shift S L N". The block kernel gets its own loop, seeded 300 + shift. `KEL_COM_GUIDED_COEF8` never runs here, even though `coefSpan` is templated on the sum type and reads either width through its unsigned form, `TSumU`, into `guidedCoef8`. One vector body serves both widths, so an edit made for one can break the other, and nothing would catch it.

I want to run both kernels through the same loop rather than write a separate test. The helpers, the width list, the epsilon list and the target check already live in this test. The header comment already describes exactly this family: the byte-output kernels that divide their first floor(W/8)*8 pixels by the reciprocal estimate. I'll add an inner loop over a `wide` flag. When it is set, the loop takes INT32 sums, the SUMS32 task and the "sums32" key. When it is clear, it takes UINT16 sums, `KEL_COM_GUIDED_COEF8` and a "sums16" key. I'll reword the comment to name the 16-bit sums and note that the two share a vector body.

The existing digests must not move. Each (shift, len, wide) combination builds its own `Fnv` and its own generator. So nesting the new loop changes nothing for the 32-bit case as long as its seed stays at 200 + shift*10 + len and it consumes draws in the same order. The 16-bit case needs seeds that don't collide with those or with the block seeds at 300 + shift. A base of 400 keeps them apart: the largest is 400 + 20 + 11. Keys are built with `std::string` concatenation, and the expected map is ordered, so the new entries sort ahead of "sums32". Within each shift they go L 1, L 11, L 5, matching how the existing entries are written.

The edge cases are mostly inherited. The widths exercise both the vector prefix and the scalar tail. The epsilons include a subnormal and a huge value, which push the estimates out of the ordinary range, and a negative one that overflows the gain byte. With 16-bit sums the count is len << (2*shift), at most 176 pixels. The comment also promises "arbitrary sums of 2^31 and more", which can't happen in a UINT16 image. I still need to check how `sums` generates values for `KEL_COM_PF_UINT16`. Probably it draws real window sums plus arbitrary values bounded by the format, so that the flat windows, the variance rounding either side of zero, and the means past 255 all occur. The reinterpret through `TSumU` should matter only for the 32-bit case.

The test should pin one digest per (shift, len) for the 16-bit kernel, nine in all, and record the status along with both coefficient planes. The expected map is shared across `GetParam()` targets, and the test first asserts that `rowSimdTarget()` equals the set under test. So every instruction set has to reproduce the same bytes as the scalar path, and that cross-target agreement is what guards the shared body.

The companion change in the coefficient source only rewraps the `guidedCoef8` call inside `vectorFirst`. The arguments and their order stay the same, so it should not alter any digest. Beyond that, no production code needs to change for this. It only adds coverage.